Under the address sanitizer, `diesBeforeStep` can hang forever. It forks while another thread, such as the journal's detached closer, is still finishing. That thread may hold the sanitizer's allocator lock, and the child then waits on it. Fork should not deadlock in this case.

Today `diesBeforeStep` calls `::fork()` right away. If another thread holds an internal lock at that moment, the child gets a copy of the locked lock and no owner to release it. The address sanitizer's allocator has no fork handlers, so the child blocks on its first allocation and never reaches the crash step. The likely culprit is the journal's detached closer thread, which is probably still exiting when the next test forks. Joining that thread would mean changing the journal's design. Instead, before forking, I wait until the process is down to one thread. I count entries in /proc/self/task and poll every 10 ms, up to 200 times, so about two seconds.

The wait has to be bounded. A test that keeps a long-lived thread would otherwise stall for good. After the limit, or if /proc can't be read (error set), I fork anyway, which is the old behaviour. The count includes the current thread, so the check is `<= 1`. A regression test could leave a detached thread briefly allocating, then call `diesBeforeStep` repeatedly under ASan. It should confirm each call returns and still reports whether the child died before the given step.